When TMPDIR names a relative directory, the printer sink builds its spool file path from it, so lp can be handed a relative path. lp should always receive the spool file's absolute path. The TMPDIR handling copied across several places should also agree.

Today PrinterSink::finish reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/zazidov_lp_XXXXXX" and runs mkstemp on that template. When TMPDIR is something like "spool", the file is created relative to the current directory, and the resulting relative name is what lp gets. The same TMPDIR logic is written out by hand in temp_files_dir. RunDirectory takes a different route through fs::temp_directory_path, and two generator files each keep their own with_slash.

Patching only the printer sink would leave those copies drifting apart. So I would rather use the shared core::temp_directory and core::with_slash from core/paths.h. temp_directory gives "/tmp" when TMPDIR is unset or empty, strips a trailing slash, and makes a relative value absolute against the current directory. The printer then builds its template from with_slash(temp_directory()). The other callers, including temp_files_dir and RunDirectory, switch over to the same helpers.

For the test, I will change into the test directory and set TMPDIR to "spool". The argument after "--" that lp receives should then start with the canonical test directory followed by "/spool/zazidov_lp_". Afterwards the test restores the working directory and TMPDIR.